The JSON report from `lumora-cli tonemap` and `render` does not account for the whole run. It times reading, encoding, writing and EXIF copying. It leaves out the time before the command's real work starts: process start-up, set-up, launching exiftool and, for `render`, opening the sequence. It also leaves out shutting exiftool down at the end. `render` does not even report its stacking time among the phases. I want the report's timings to cover every phase from process start to exit, with a total, so that slow runs can be explained from the report alone.

Today both `runTonemap` and `runRender` create a `const ExifToolSession exif` local and then hand off to `finish`. `finish` writes the picture, collects `encode`, `file` and `exif` timings, and puts them under `timings` in the report. `tonemap` passes a `read` time in its extra object, which `finish` probably merges into its own timings. `render` passes no timings at all; only a top-level `stackSeconds`. The exiftool session is destroyed when the caller's scope ends, after the report has been printed, so however long exiftool takes to stop never appears. The same is true of everything before the timers start: dynamic loading and static initialisation before `main`, argument parsing, and exiftool's launch.

To cover the front of the run I need a clock that exists before the commands do. In `main` I take `CLOCK_PROCESS_CPUTIME_ID` as the first thing and store it as `load` in a process-wide `startTimes()` object. I also start a `sinceMain` elapsed timer there. There is no portable wall-clock reading of "when the process began", so CPU time consumed before `main` is the proxy for loading. The catch is that `total`, computed as `load` plus wall time since `main`, mixes a CPU figure with a wall figure. It is an estimate, and the comment should say so in plain terms.

For the command's own start I add a small helper, `startPhases`. It records `setup` as the time since `main`, then starts exiftool and records `exiftoolStart`. Both commands call it in the spot where they used to construct the session, so the ordering stays as before: exiftool still starts early and is ready by the time the picture is written. `render` additionally times `openSequenceAt` as `open` and adds its existing `stackSeconds` as `stack` inside `timings`. It keeps the top-level `stackSeconds` field so existing readers of the report don't break.

For the end of the run, the session has to die inside `finish`, before the report is built. The code suggests two ways. One is scoping the session in a block in the caller, but the report is assembled inside `finish`, so the caller can't time the shutdown and still get the figure into the report. The other is what I'll do: make the session a `std::optional<ExifToolSession>` owned by the caller, pass it by reference into `finish`, and `reset()` it after the EXIF write. I time that as `exiftoolStop`, then add `load` and `total`. The reset happens before the `written.ok` check, so a failed write still reports the stop time. On the early returns, such as a read failure, a tone-mapping error, or a sequence that won't open, the optional is still engaged. It is simply destroyed when the caller returns, as the session was before.

The change also touches the file holding `main`, which gains `<ctime>`, the `startTimes()` definition and the clock reading. `StartTimes` itself probably belongs in a shared header next to `secondsSince`. That header needs a look, to declare the struct with `load` and `sinceMain` and to make sure `secondsSince` accepts the timer type used there.

A test should run both commands on a small input. It should check that `timings` contains `setup`, `exiftoolStart`, `encode`, `file`, `exif`, `exiftoolStop`, `load` and `total`, plus `read` for `tonemap`, and `open` and `stack` for `render`. All values should be non-negative and `total` at least `load`. For `render` the test should also check that `timings.stack` equals the top-level `stackSeconds`.